The web-format colour-profile test still has a HEIC case that describes Display P3 through an nclx colour description instead of an embedded profile, and the shared HEIF test encoder carries options only for that case. The test should cover just embedded ICC profiles for WebP and HEIC. It should also read pixels correctly whatever bytes-per-pixel format the loader returns.

Right now `HeifOptions` has `nclxPrimaries` and `nclxTransfer`. When the primaries are non-zero, `heifEncode` allocates an nclx profile, fills in those code points with the BT.601 matrix and the full-range flag, and attaches it to the image. The only user I know of is the "HEIC with a Display P3 nclx" case in the colour-profile test, which compares against `profileFromNclx(12, 13)`. I am dropping that case, so the test becomes `WebFormatsConvertFromTheirProfile`. The nclx fields and their branch in the encoder would then be dead weight in the test helper. I remove them and leave the raw ICC path through `heif_image_set_raw_color_profile` with "prof" as it is. I still need to check whether `profileFromNclx` has any other callers before deciding what happens to it.

Separately, the helper that extracts pixels assumes 4 bytes per pixel at offset `4 * x`. That is wrong if a loader hands back a 24-bit bitmap. I derive the step from `bitsPerPixel(b.PixelFormat()) / 8`, check with a non-fatal `EXPECT_GE` that it is at least 3, and copy three bytes per pixel using that step. The remaining cases should still check that WebP with an ICCP chunk and HEIC with a colr profile convert from Display P3.